When a fill loop like `for i to 60000 do t[i] := -i od` makes the table grow, each growth leaves the previous bucket list, its sets and their sequences behind for the collector. That is about 169,000 words of garbage. It should go straight back to the free list, so that the collector finds next to nothing after the loop.

Today a run already gives back a sequence it made once a store copies it, through TableFillGiveBack and the FillMade slots. But growtable builds a whole new bucket list with fresh sets and sequences. The old list is simply dropped for the collector, and the new sequences are never marked as the run's. I want growtable to mark each sequence it makes with TableFillMade when a run is armed. After installing the new list, it should report the swap. The new hook releases the old list only when the run's own previous growth made it. I track that growth in a `grown` field on TableFillRun, so that a list the table had before the run, which others might share, is never freed. I compare `grown` with `old` before overwriting it.

To free the old list I walk its sets. An empty set holds null, so I skip it. Before releasing a sequence, I clear its FillMade slot if that slot still points at it, so a stale pointer can't be given back twice. I return early unless `TableFillArmed` is nonzero and the active run's `number` matches it. The test should fill 60,000 keys and expect under 5,000 words collected afterwards. It should check a few values, check 2,045 buckets, and run HeapCheck.